The capture test meant to check the no-music case does not really run without music. The capture binary, started where it was built, still finds the build tree's music. The test should run capture somewhere with no music available, so it proves the video comes out silent and the program says so.

`WithoutMusicTheVideoIsSilentAndSaysSo` calls `in_dir` with the capture arguments. That probably runs the built `capture` binary from its build location with `dir` as the working directory. The binary probably looks for music relative to where the executable sits, not the working directory. So it still picks up the tree's music, and the test can't reach the "the video is silent" path. Changing the working directory alone doesn't isolate it.

I'll copy `capture` into `dir` and run that copy as `./capture` with the same arguments, using `run` instead of `in_dir`. That moves the executable itself outside the build tree. I'd rather fix the test than add a switch to disable music lookup, because the test should cover real lookup behaviour. I'll add a short comment explaining why the test copies the binary.

One thing to check: the copied binary must still start from `dir`. If it loads shared libraries through paths relative to the build tree, the copy could fail to run. If the copy does get music from some other place, the test would still not cover the silent case, so it is worth confirming where capture looks.

The assertions stay as they are: exit status 0, the "the video is silent" message, and the timing line reporting 5 frames rendered and read back.